Each piece of incoming text makes the channel pane and the monitor pane redraw on the spot. When one poll tick delivers many frames, the window repaints over and over and falls behind. The panes should catch up once per batch of traffic and still end up matching their buffers exactly, colours included.

Right now UpdateChannelPane applies the current channel's buffer and highlighter to SynEditOutput every time it is called with a valid CurrentChannel, and UpdateMonitorPane does the same for SynEditMonitor. Both are probably called once per chunk of text, so a burst of frames costs one Apply per chunk. I want to coalesce this. Both update calls will only set a pending flag and post a zero-delay single-shot timer. That timer brings both panes up to date together when control returns to the event loop, and it skips the channel pane if CurrentChannel is not valid. I'd rather defer to the event loop than throttle on a fixed interval, because a fixed interval adds visible lag and a delay value I'd have to pick. The flag has to be cleared at the start of the flush so that text arriving during it schedules a new one.

Tests that read the pane right after adding text now need QApplication::processEvents. I'll also expose the flush publicly so tests can force it. A randomized test with mixed CR, LF, CRLF, UTF-8 and a stray high byte, flushing at random points, should check that the shown lines and the foreground colours match the buffers.